When an optimization finishes and pauses, the status icon's tooltip only says "Finished and paused". It gives no sign of whether the goals were actually met. Users want a finished run to state its goals' verdict, so they can tell success from a run that stopped short without digging further.

The end-to-end test drives a run to completion on SIM1. It then reads the statusIconView tooltip through ui_property and currently expects exactly "Finished and paused". Once the finished icon carries the goals' verdict, that string changes. In this scenario the sample's goals are met, so the tooltip should read "Finished and paused: all goals met". I keep the same eval-based check and only update the expected text, with a short comment saying why the tooltip continues past the icon name.

The verdict itself is probably computed in the status views. The unit tests in the other file show the case where goals are not met: the verdict reads "1 of 2 goals not met" and also appears under the stopping reason. This test only pins down the all-met case as seen through the host's scripting interface. The checks for the simulator id, the Continue button text and a clean finish stay as they are.